On Windows the module loses its exchange file when it is installed under a folder whose name uses characters outside the system's ANSI code page, for example a Cyrillic or Japanese user name. It also loses it when the folder path runs past the old 260-character limit. Reads come back as defaults, and writes fail or land somewhere else. The module should find and use TOLMIRA.INI and its Language files in such folders. Values the host writes, including code-page characters above 127, must come back byte for byte. We also want a test that keeps this working.

Right now Win32ProfileStore goes through the ANSI profile routines: GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA, with the path passed as a narrow string. ModuleDirectory fills a MAX_PATH char buffer from GetModuleFileNameA. That gives two faults. A folder name the code page cannot hold turns into question marks on the narrow path, so the file is never found. A path longer than MAX_PATH gets truncated, and the ANSI calls cannot reach it anyway.

I plan to keep the paths as UTF-8 internally and convert them to wide form at the Win32 edge through WidePath, which can also add the long-path prefix. Section, key and value are different, because they are host text in the code page. I will widen those with WideFromAnsi and narrow the read result back with AnsiFromWide. The wide profile routines read an ANSI file through the same code page, so the bytes survive the round trip. Converting values as UTF-8 would be the obvious shortcut, since paths already work that way, but it would mangle a value like "José". PathFromText covers the case where a host hands over a path as ANSI text. ModuleDirectory will grow its wide buffer until the whole path fits. If it still cannot get a folder, it shows a box and exits rather than falling back to ".", because that fallback would point at some other exchange file.

The language-file reader probably goes through the same store, but it needs a look to make sure it builds its path from the folder the same way. The test needs wide_text.h for Utf8FromWide and WidePath. The other callers of ModuleDirectory should be checked to confirm they now treat its result as UTF-8.

The test should cover two cases: a Cyrillic-and-Japanese folder, and a nested folder deeper than 260 characters. In each one it writes CALL, reads it back, and confirms that a missing key gives its default. It also reads the raw TOLMIRA.INI bytes to show that the value sits there unchanged, and reads a text from Language/english.lan. The value carries byte 0xE9 only when the code page is 1252, because only then is that byte known to be held by the code page. Otherwise it stays plain ASCII.